The hover readout on the curve plot only avoids the curves' marks at the hovered speed. It often takes the topmost clear spot even when a curve runs right along there, hiding part of the line the user is looking at. Among the places that stay clear of the marks, the readout should cover as little of the curves under its width as it can. It should still prefer the highest spot when placements tie.

At present, readoutTop steps a band of height h down from areaTop one point at a time. It returns the first top whose gap to the nearest mark is at least the clearance. If no top is clear, it returns the one with the largest gap. Nothing it is given describes the curves themselves, so a plateau near the top of the plot ends up under the pill. To fix this, I give readoutTop an optional curveYs list, defaulting to empty so existing callers keep working. It no longer returns at the first clear band. It scans every band, counts the curve points inside [top − 1, top + h + 1], and keeps the clear band with the fewest. It updates only on a strict "fewer", so the highest band wins ties. The farthest-from-marks fallback stays for when nothing is clear, so the marks still come first.

In paintReadout, the caller has to sample each shown curve every 2 px across the pill's horizontal span. It maps those samples to y and drops points cut off above the area. The tests should pin down three cases. First, a plateau at 20–24 pushes the band to 26. Second, an empty list still gives areaTop. Third, a band that hides no curve but sits too close to a mark still loses.